Building the resource list fails as a whole when a single resource cannot be added, for example a tree whose name does not fit. One bad entry stops a backup of every other tree the user selected. I want the bad entry traced and left out, the remaining resources listed, and the call to still report success. When no resource could be added, there should simply be nothing to walk.

Restore also needs its open purposes spelled out for callers. An object restored in place should keep the name carried in its data stream. An object restored to a new place (-into, -as) should take the given name. Restore must never end up writing into something like a FIFO that sits in the way.

Today NwSmsCmnInitResourceList checks each NwSmsResourceInit result and returns 0 on the first failure. It does this in the local-volume tree loop, in the cluster loop, in the whole-volume cases and in the GroupWise pass 0. So one tree name longer than SMS_NAME_SIZE aborts the run even when its neighbours are fine. NwSmsResourceInit already traces why it refused an entry, so the caller gains little from the 0. I will ignore the per-entry result and return 1. I prefer that to stopping at the first bad tree, which would throw away the good trees only because of their order. Failing only when every entry fails would bring back the same abort for a lone bad tree.

The edge case is a list where nothing could be added. selectedResList then stays null and the walk finds no resource, which the header comment should state. A test should pin two things: a lone over-long tree returns 1 with a null list, and the mix "/vol/a", long, "/vol/b" yields "/vol/b" then "/vol/a" and nothing after. That order shows the entries are prepended.

NwSmsResourceOpenObjectForRestore currently builds a one-name list from Ns(entry) for every purpose. I will build that list only for the new-place purpose, and let an in-place restore take its name from the stream. Callers need the two purpose values, 2 and 4, in the header. NwSmsResourceCloseObject needs a comment too: in a trustee-only restore on a file-system service nothing is open on the target service, so closing only clears the record. Tests should cover a FIFO, a socket and a device not being opened for backup, and restore not writing into a FIFO in the way.